Several console test suites each pick a free loopback TCP port for their settings file, and each has its own copy of the same probe code. I want one shared way to get such a port, so the suites behave the same and the code is kept in a single place.

Right now this console test file has a local FreePort helper. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort. SetUp uses it to write TCPPortStart into the settings. The window test and the program test do the same probe inline in their SetUp methods. That is three copies of one idea, and any fix, such as a check that listen succeeded, would have to be made three times. I'll move the helper into the shared test header as an inline FreeTcpPort in namespace test, next to WaitUntil and SecondsSince. The header then needs to include QTcpServer. I'll delete the local copy here and call test::FreeTcpPort at each site.

I'm keeping the behaviour exactly as it is. The probe server closes when the function returns, so the port could in theory be taken again before the console binds it. That race existed before, and this change is only about deduplication. If listen fails, serverPort still returns 0, also unchanged. After this, the files that now use the shared helper probably no longer need their own QTcpServer include; that still needs a look. No new test is needed, because the existing suites cover the shared helper as long as they still start on the chosen port.